Moving many records to the recycle bin sends their numbers to the database in whatever order the list showed them. Each batch statement then touches rows scattered across the file, so large moves are slower than they need to be. Each batch should cover rows that lie together in the table, while the same records still end up in the bin.

Right now moveToBin slices recordNumbers into chunks of `chunk` in the caller's order. Each chunk becomes an INSERT … SELECT into quillbox_history with WHERE record IN (…). When the list is sorted by some column, every chunk draws rows from all over the table, and each statement reads and writes pages spread through the file. If I sort the numbers numerically first, each chunk covers a contiguous run of the table. The inTableOrder helper does exactly that, and deleteRecords is switched to use it too, so the two paths stay consistent.

The helper also drops anything that is not a plain record number. I need to check that this does not change what gets moved, since numberList probably already skips such entries. Progress now counts against the filtered list's size, so its final value can be smaller than recordNumbers.size(). A test should check that the set of rows binned is unchanged and that progress ends at the count of valid numbers.